When a round is played with line multipliers, the hold advice and mistake scoring ignore them. The trainer judges the hold as if every line paid plainly. The advice should account for the multipliers in play so that recommendations and costs reflect what the round actually pays.

DealOnTable currently captures the game type, the coins clamped to between 1 and kMaxCoins, the cards, the held flags and iHandsPerRound. It returns nothing when a card code is invalid. It records nothing about multipliers, so anything built from the deal cannot tell a multiplied round from a plain one. The trainer keys and caches its advice by type, coins and hand, and that key needs to become a key that carries the multipliers. The multiplier advisor then needs the per-line values too. So the deal itself should carry a multipliers vector. It stays empty when MultipliersInPlay(round) is false. Otherwise it holds LineMultiplier(round, line) for each line from 0 up to iHandsPerRound.

An empty vector works as the "no multipliers" signal. The trainer already branches on advice.multipliers.empty(), and plain deals compare equal to before. The aggregate initializer gets an extra {} for the new member. Other places that build a TableDeal still need a look. Tests should pin down two things: a deal without multipliers has an empty vector, and a deal with multipliers has one entry per hand, in line order.